When a channel has a sensor configured (a load cell from its data sheet, two calibration points, or a plain factor), the recording still holds only millivolts and kilohertz. Anyone who opens the CSV or JSONL file has to redo the scaling by hand, and the file does not even say which sensor was on which channel. Recordings should carry, for each enabled channel with a sensor, its value in the sensor's units. They should also name the unit and record the scaling that was used, so the numbers can be checked later against the sensor's sheet.

At present RecordingColumns builds columns for the mV and kHz readings and the overload flags of each shown channel. RowFields formats them from the frame, and Row turns the same fields into either a CSV line or a JSON object. The description block lists each enabled channel's range and method, then a blank line and the titles. Nothing in this path looks at run.Sensors, although the plan already carries a TChannelSensor per channel with Present, Name, Unit, Scaling and a Scale holding Factor and Offset.

I'll add a new column kind, SensorValue. These columns come after all the existing per-channel columns rather than beside each channel's mV, so the layout of an old file keeps its column positions and any scripts that index by position keep working. A column appears only when the channel is shown and the sensor is Present. A channel that is off gets nothing, whatever its sensor. The title reads "Канал N: name, unit". An empty name falls back to "датчик", so the title never ends up with a bare colon. The JSON key is chN_value, to match the chN_ naming of the other keys. For the value I reuse SensorValueText from SensorScale.h and feed it the DC or AC reading by method. Its digits come from the same Precisions entry as that channel's mV column, so the scaled number does not claim more accuracy than the reading it comes from. AC getting no offset and the places being adjusted by the factor are handled inside that function, and the test should confirm both.

JSON rows also need the unit, because a bare number is ambiguous. After each SensorValue field I'll write chN_unit as a string. Units are user text and may contain quotes or backslashes (the test uses к"Н\). The existing fields are either numbers or null, so there is no string writer yet. I'll add a small JsonString that escapes '"', '\\' and bytes below 0x20 as \u00XX and passes the rest through as UTF-8. Working on the UTF-8 bytes is fine, since every byte of a multibyte sequence is at least 0x80. Line breaks are rejected earlier by SensorProblem, but the escape covers them anyway. The CSV side already quotes through CsvField, so a unit like that is doubled and wrapped there.

The description gets a sensor section, SensorLines. It has a header row, written only when at least one enabled channel has a sensor, and then one row per sensor: channel, name, unit, method name via sensorScalingText, and factor and offset. The factor and offset use 'g' with 17 digits, so the file keeps every bit of the double and a reader can check it against the sensor's sheet. Old files without sensors keep exactly the description they have now, because the header only appears when some enabled channel has a sensor.

One edge case still needs a check: a Present sensor that SensorProblem rejects. The headless run now warns that such a channel stays in mV. Whether Present is already cleared for it before it reaches the plan is something I should verify, so the recording doesn't invent a column for it.

The test should pin down a CSV row with two sensors, one per method, using a negative factor and an offset. It should check the exact digits, the titles with quoting, the description lines including the empty name, and that a JSONL row parses. In the JSONL row it should check the unescaped units, that a disabled channel has no keys, and the total key count.